The two overloads of Tof::ReadFrame that read a depth image together with a second image, where the second is either depth or infrared, are near-identical copies. They share the slot wait, the header checks, the field filling, the per-frame settings and the filtering. They differ only in how the second image's kind is checked, how it is decoded, and which frames go through the depth filters. Any fix to one has to be repeated in the other by hand, and they can drift apart. I want a single shared path, with behaviour unchanged for both overloads.

Today Tof::ReadFrame(FrameDepth*, FrameDepth*) and Tof::ReadFrame(FrameDepth*, FrameIr*) each begin the same way. They call BeginRead on impl and return StateError if there is no map. They wait for a slot through WaitForSlot with frame1->FrameNumber. Both fill frame1's fields from width1, height1 and pixel1, apply per-frame settings when st->capture.perFrameSettings is set, fill range and lens, and decode image1 as depth. They then fill frame2 from the second set of header fields. Only three things differ. First, the kind check: the depth pair rejects ImageKindIr in cameraMode2, while the depth-plus-IR pair requires it. Second, the decoder for image2: DecodeDepth or DecodeIr. Third, the depth filter set: both frames, or only frame1.

I'll fold both bodies into one function template in an anonymous namespace, parameterised on the type of the second frame. A compile-time flag from std::is_same_v against FrameIr picks the three differing pieces. For the kind check, a plain ternary on that flag is enough, because it only compares header values. The decode and filter step needs if constexpr. DecodeIr takes an IR frame and the depth filters take FrameDepth pointers, so the discarded branch must not be instantiated for the wrong type. That is why I prefer a template over a runtime bool or a function pointer. A runtime switch would have to take both frame types or cast, and it would lose the type checking the two overloads give now. I also considered keeping one overload and having it call the other, but neither is a subset of the other, so that doesn't work.

Because the helper is a free function, it can't use `this` or `info` implicitly. It takes the Tof pointer and the TofState, reads tof->info, and passes tof to ApplyPerFrameSettings where the old code passed `this`. Tof::info must be reachable from a free function in this translation unit. It is probably public, or this pattern is already used elsewhere in the file, but I need to confirm it compiles. I'll add `#include <type_traits>` for std::is_same_v. The public overloads become one-line forwards, passing `this` and `impl`, so their signatures and the header stay as they are.

Edge cases to keep exactly as they are. A kind mismatch still sets ArgumentError only when KindCheckOn() is true, and the read still goes on to fill both frames before returning that result, rather than bailing out early. ApplyPerFrameSettings still runs once, with `true`, after frame1's fields and before its range and lens. In the depth-plus-IR case the IR frame still gets FillRangeAndLens but no depth filtering. The frames arrays keep sizes 1 and 2 as before.

The unrelated edits in the fake camera support code rename a local and parameter from spec to rule. They don't touch this path and need nothing here.

Tests should pin the behaviour of both overloads. Reading depth+depth against a slot whose second image is IR must give ArgumentError when the kind check is on, and OK when it's off. Reading depth+IR against a depth-depth slot must also give ArgumentError. In both cases the frames should still be filled. Filtering should cover both frames for depth+depth and only frame1 for depth+IR. A wait failure from WaitForSlot and the StateError path when nothing has been started should propagate unchanged through both overloads.